When a multi-folder scan is given one root that does not exist, the whole scan fails with "Could not read …" and nothing is shown, even though the other roots were read fine. The missing root should cost only itself. The others should appear, and every missing root should be named in the status and in the list of folders that could not be read. Only when none of the roots exist should the scan fail, and then it should name them all. A root the user is not permitted to reach is a different case and should be reported as access denied, not as missing.

Today, when the root statx in scanMultiple fails, the node is marked Folder | Unreadable whatever errno was. unreadableRoot then returns the name of the first Unreadable child of the virtual root that lacks AccessDenied. The job worker treats that as fatal and drops the tree. Two problems follow. A single missing path throws away good results. And a root behind a directory the user cannot traverse, or one with mode 0000, counts as "missing" because AccessDenied is never set on it.

I'll classify the statx failure by errno. EACCES or EPERM adds AccessDenied, and anything else stays plain Unreadable. unreadableRoot becomes unreadableRoots and returns every such child id in order. Returning ids rather than names lets callers look up the node for names, icons, and membership tests. Because the ids come out ascending, the denied-folder list can binary_search them. The worker fails the scan only when the missing count equals the virtual root's childCount. Otherwise it keeps the tree and passes the missing names through so jobOutcome can append " - Could not read a; b" after the normal completion text.

In this test file, the existing missing-path test now expects the id vector {1}. The FoldersFileAndLink test checks that the result is empty, both for a clean multi-root tree and for scanSingle on a missing path. scanSingle has no virtual root, so it must stay empty. I also want a test for the denied-versus-missing split. File modes mean nothing to root, so the test skips unless running as root and does the scan in a child with the test user's ids through runAsTestUser. Inside the child, failures are reported through HasFailure as an exit code. The four roots cover the cases I care about. "open" must read as a plain Folder. "closed" at 0000 and "private/inner" under a 0700 parent must both get Unreadable | AccessDenied, the second because it cannot be reached through its parent. "missing" gets only Unreadable. The test also pins errors at 3 and unreadableRoots at {4}.

One edge case: the old worker check skipped a cancelled scan, and the new all-missing test no longer looks at cancel. I'd like to confirm that cancellation still reaches the outcome sensibly. The window test covers the partial case, the warning icon, and the access-denied dialog listing the missing root.